Writing a number in the general format can produce text that does not read back. With 15 significant digits, the largest double rounds half away from zero to 1,79769313486232E308. That lies beyond the double range, so parsing the saved value fails. The same happens at fewer digits and for the negative extreme. Anything we write should read back as a finite number, so a file we save can always be opened again. Values near the top of the range should still honour the requested precision, and normal rounding should stay as it is everywhere else.

AppendGeneral calls ToDecimal, which takes the 20-digit scientific form and cuts it to the requested precision. It rounds half away from zero, carrying up through trailing nines. That is what users expect for ordinary marks. Near std::numeric_limits<double>::max(), though, the carry pushes the decimal past the largest representable value. 1,7976931348623157E308 becomes 1,79769313486232E308 at 15 digits and 1,798E308 at four. Neither parses as a finite double. Nothing checks this, so AppendGeneral writes the bad text and ParseFloat later rejects it.

My plan is to round as now, then check whether the result still reads back as finite. If it does not, I redo the conversion rounding toward zero. Truncation never increases the magnitude, so it always stays in range, and precision is still honoured. The alternatives the code suggests are weaker. Falling back to the shortest form ignores the requested digit count. Always truncating would break the ties-away-from-zero behaviour that existing tests cover. I'll add a towardZero parameter to ToDecimal, defaulting to false, so the single up decision is suppressed and other callers are untouched. The finiteness check, IsFinite, returns early when the exponent is below max_exponent10, so ordinary values cost nothing. Otherwise it rebuilds the digits with an adjusted exponent and runs std::from_chars. An out-of-range error or a non-finite value counts as overflow. The sign is outside Digits, so negative values behave the same way.

Tests should pin down three cases: the largest double at 15 digits giving 1,79769313486231E308, its negative, and four digits giving 1,797E308. The general-format test should also assert that every written string parses, not only the cases expected to round-trip exactly. Saving probably depends on this, since written output is compared against what was read. That path is worth a look.